The wizard pages are laid out from templates drawn for an 8-point face with 6 x 13 base units. With the desktop's default font, the pages grow or shrink, and controls and pictures no longer match the drawn layout. The pages should keep their drawn proportions wherever a suitable face is installed.

Today DialogFont takes QApplication::font() and only forces the point size to 8. The family stays whatever the desktop provides. The dialog base units that ScaleRounded works from depend on that face's metrics, so a wider or taller family stretches every template-positioned control. I want to prefer a family whose 8-point metrics are close to the 6 x 13 base the templates assume. I try Tahoma first, then DejaVu Sans Condensed as a commonly installed Linux match. If neither is found in QFontDatabase::families(), I fall back to the application font as today. I check installation explicitly rather than just calling setFamily, because setFamily on a missing family lets Qt substitute silently and would hide the fallback.

When the fallback face changes the size, fixed bitmaps no longer fill their controls. The picture control therefore gets a kFitImage style so it scales its pixmap, and templates will need to set that bit where it matters. A test should pin down the chosen family order and that the point size stays 8.